The painted start-up benchmark compares Quillon's time to a painted main window with a Qt window of one label. That comparison is not fair to either side. Quillon's main window is much larger than the label window, and a larger window costs more to map and paint. The ratio against the 1.5 target therefore mixes our own start-up work with the plain cost of the window's size. I want a second, informational figure that shows how long the same kind of minimal Qt window takes when it is as large as our main window. That gives the ratio a floor to read it against.

Today PaintedStarts runs, in turns and kStarts times, bench_qt_hello and then Quillon through bench::PaintedStartMs, both in the same fresh temp work dir for each turn. It keeps the medians, prints one ratio and gives a verdict against 1.5. Nothing records how big Quillon's painted window is. So when the ratio is high, I cannot tell how much of it is only the area being painted. I don't want to change the verdict. I want a third measurement beside it that carries no verdict.

PaintedStartMs already tracks the shown windows and their places until everything is painted. The cheapest way to learn the main window's size is to let it report that size. I'll give it an optional WindowSize out-pointer, named largest. Once all windows are painted, it keeps the one with the greatest width times height. Picking by largest area should select the main window over any small transient ones. I pass &main only for the Quillon run. The helper then runs with the width and height as two extra arguments, so bench_qt_hello still needs a look. It must accept those arguments and size itself to them, and the printed line says it also has a menu bar and a Chinese label, which I must make sure it really does. The order inside each turn matters: Quillon runs before the sized hello, so the first sized run already has a size. main carries over between iterations, and WindowSize probably starts at zero. If nothing paints, the -1 return still fails the whole check, now for the third run as well.

The output should show the extra line indented under the verdict line. It gives the size, the median ms and its ratio to the one-label window, so a reader can compare c/a with b/a. Running it on xcb should show sane dimensions and a sized time between the two.